The closing lines a run prints on standard output can be lost without anyone noticing, because failed writes are ignored. When output goes to a closed pipe (as `| head` leaves) or a full disk, the tool should be able to tell what happened and react. A closed pipe should end the run quietly, and any other failure should fail the run.

Today writeLastLine joins the pieces in the prepared room and sends them with one platform::writeStdout call. If the reserve throws bad_alloc, it writes the pieces one after another instead. Either way it returns nothing, because writeStdout returns nothing and swallows failures. Now that writeStdout reports a StreamWrite, writeLastLine has to pass it on so printExported can stop after a reader has gone and fail the run when a scenario or skip-report name is lost.

On the joined path I return writeStdout's outcome directly. On the piecewise path I fold each piece's outcome with worseOf, so ReaderGone outranks Failed and Failed outranks Written. I still write every piece rather than stopping early. That keeps the fallback simple, and callers already stop after a non-Written line. The header comment needs the note that the function now gives how the write went.

Tests should pin down three cases: a write that succeeds gives Written, a closed pipe gives ReaderGone, and the worst outcome wins when pieces are written separately.